The CLI subcommands each take a raw argument list and parse it themselves. As a result, dates are read differently from one command to the next, usage text is handwritten per command, and nothing can be swapped in for a test, such as today's date or the data folder. I want `calendar` to accept dates as YYYY-MM-DD or as YEAR MONTH DAY parts, to offer a `--header` line, and to list its columns in `--help`. Errors and usage complaints should be consistent across commands.

Today every command in this header has the signature of a QStringList of arguments plus the out and err streams. Each command does its own reading of that list. almanac calls QDate::currentDate() and BirthConnectionString() directly and hardcodes its usage string. calendar has its own parseIsoDate, its own usage line and its own isatty check for colour. That means options like `--header` or `--help` would have to be parsed inside each command, and the column names shown in help could drift from the ones calendar writes. Instead, Cli.cpp should read options centrally and pass each command a bundle. That bundle holds the CliContext (today, data folder), the positional args with options stripped, the flags given, whether to colour, the usage line, and for calendar a span of name/meaning rows.

The header then needs Cli.h for CliContext, plus <span> and QStringView. A shared usageComplaint will print the usage line and return ExitBadInput, so WrongCount errors read the same everywhere. All four command signatures change. Cli.cpp, almanac, calendar, month and chart all have to follow, and the colour detection moves out of calendar. Tests should check several things: `--header` in either position gives identical output; its names match the numbered columns in `calendar --help`; and three-part and six-part date arguments produce the same lines as ISO dates.